Two places open "the folder holding a name below a top folder" by walking it one name at a time without following links: the library's name holder and the move note's name holder. The two copies have already drifted, since only one refuses empty, "." or ".." names. Both should behave the same and be kept in one place.

Today the LibraryName constructor checks that the path starts with the library folder plus a trailing separator. It splits the rest on '/' and returns early on an empty, "." or ".." part. Then it opens the root with O_PATH | O_DIRECTORY and steps through each folder name with openat and O_NOFOLLOW, closing the previous descriptor each time, and keeps the last part encoded as name_. NameInside in the move-note code does the same walk but has no check on the parts, so the two can disagree on what they accept. The notes code in platform/fs already has the note opening helpers, so I put the walk there as fs::OpenFolderOfNameBelow(top, below, &name), returning the folder descriptor or -1, with the part check included. Both callers then shrink to one line, and NameInside gains the check.

Edge cases: a bad part now gives folder_ = -1 and goes through the existing "folder_ < 0" branch and Close(), where before it returned before that branch. That needs a look, but Close() probably only tidies state. A walk that fails partway must not leak a descriptor. Tests should pin down that "..", "." and empty parts are refused by both callers. A symlinked folder in the middle must fail, and a plain nested name must resolve to the right folder and last name.